The keyword-cleaning logic that strips platform line ends and stray CRs is private to the desktop program's source file. Other parts of the app that search by keyword need the same cleanup. It should live in one shared place so every caller treats pasted keywords identically.

Right now CleanKeyword sits in this file's anonymous namespace. It takes the text and a platform line-end string, walks the text once, and skips every occurrence of lineEnd (CR LF on Windows, LF elsewhere). When removing a line end brings a CR and an LF together, they stay as two separate characters rather than being matched again. After that pass it erases every remaining CR. Because the function is file-local, any other caller would have to copy it, and the copies could drift on that subtle single-pass rule. So I am moving it into the app layer behind app/KeywordSearch.h and including that header here, rather than adding a second private copy.

The behaviour must not change. The empty-lineEnd guard stays, and the final CR sweep stays. The call sites here probably need to use the shared name, which I should check. A test should pin down three cases: CR CR LF LF on Windows yields no CR but keeps one LF, a lone CR is dropped, and an empty lineEnd only removes CRs.